The routines that copy hand pieces between the game state and the engine position do their index arithmetic in int and only then convert to std::size_t. Analysers flag this as a possible overflow before widening, which keeps the build from being warning-free. I want these loops clean of that warning. Hand counts must still map exactly as they do now.

Today both `positionFromGame` and `writeToGame` loop `int pair` from 0 below `PairCount`. They index the game state's 1-based hand arrays (`持駒MAN`, `持駒COM`) with `static_cast<std::size_t>(pair + 1)`. The addition happens in int and the result is widened afterwards. That is the pattern analysers report as arithmetic overflow before a widening cast. It can't overflow at these sizes, but it is noise I want gone. Nearby code is getting similar index tidying, so this is the same cleanup.

The two loops need different handling. `positionFromGame` uses `pair` only as an index, so I can make it a `std::size_t` that runs 1 through `PairCount` inclusive. The game arrays then take it directly, and the position's 0-based `hand` takes `pair - 1`. That can't underflow, because the loop starts at 1. `writeToGame` also passes `pair` to `pos.handCount`, which takes an int, so changing the loop type would just move the conversion elsewhere. There I keep the int loop and compute the index once as `static_cast<std::size_t>(pair) + 1`, widening before adding. The `持駒数` totals stay as they are. I should still check how `PairCount` is declared so the new size_t loop comparison raises no sign-compare warning. A test should round-trip a position with a different count in every hand slot for both sides. That pins slot 0 and the last slot to game indices 1 and `PairCount` with no off-by-one shift.